The library's C entry points use very generic global names such as exception, dbg_set_level and dbg_data_print. Any program that links this library beside other code, or includes headers that declare the same names, risks symbol clashes or calls that quietly resolve to the wrong function. Every exported C symbol should carry a library-specific prefix so that it cannot collide. Existing C++ callers, including the diagnostics tests, should keep reading naturally. Logging behaviour must stay the same: level filtering, the timestamp and location prefixes, sinks, and the exception handler.

Inside the extern "C" block, this file defines the logging and error entry points under bare names: dbg_istimestamp, dbg_time_print, dbg_islocalized, dbg_loc_print, the variadic dbg_data_print, exception, and the setters and getters for level, timestamp, localization, sink and exception handler. Because these have C linkage, their names go straight into the global symbol table. A name like exception, or a dbg_* family, is exactly the kind of name another library might also define, and the linker or a header can then collide with ours. The fix is to prefix every one of them with parser_ while leaving each function body other than the variadic printer's as it is.

The variadic printer needs more than a rename. I am turning it into parser_dbg_vdata_print, which takes a va_list. The variadic front-end then becomes ordinary C++ code: report.cpp gains trace_print, which does va_start and va_end and forwards to the va_list function. I prefer this to renaming the variadic function in place. A va_list core is the only form a wrapper can forward to, and it keeps the C surface small. The emitted(level) check and the null-format check stay in the core. The core must consume args only once, through vemit, and must not call va_end itself, because the caller owns the list.

Other code has to follow the new names. report_error now calls parser_exception. The diagnostics test calls lib_parse::exception, but it still uses exception_set_handler and dbg_set_level without a prefix. So a header probably supplies C++-side names or wrappers that map onto the prefixed symbols, and I need to check it declares every renamed function with the same signatures. Any other callers of dbg_data_print or of the old macros also need a look, so that nothing still refers to an unprefixed symbol.

Tests should pin down that behaviour is unchanged through the new names. Reports should reach the installed handler with the right file, line and code. With no handler and level 0, nothing should be printed. At level 1 the fallback output should read "lib_parse:88: error 3" followed by a newline. A test through trace_print should also show that formatted arguments arrive intact and that a null format is ignored.